Some source lines run past the project's column limit: constructor signatures with their initializer lists, long call argument lists, and crowded array initializers. We want these wrapped so every line fits the limit, with behaviour unchanged. Keeping lines short keeps code readable and diffs reviewable.

In this file, the QueryWindow constructor puts its signature and its `: QWidget(parent, Qt::Window), ctx_(ctx)` initializer on one long line. The RunTotalQuery call in Command4Click packs the store, the subject count and the first combo text onto a line that is too long. Nothing here is a bug. These lines simply overshoot the wrap width that the rest of the code follows. The same thing happens in PasswordWindow, ImportWindow, SignInWindow, ScoreWindow::FrameWidthTwips, and two test files, so I'm doing one sweep rather than a local fix.

I'm following the formatter's own style: the initializer list goes on its own line, indented four spaces, and continuation arguments align under the opening parenthesis. I'm not hand-packing the lines differently, so a later formatter run leaves them alone. I only move arguments between lines and never reorder them. Combo5, Combo2 and Combo3 keep their positions. Since no tokens change, behaviour is the same and no new test is needed. The existing TotalItems and navigator tests should still build and pass as they are.